The service control code spells out the "Start now", "Stop now" and "Restart now" titles in two places, once for the progress dialog and once for the confirmation box, so a wording change made in one can quietly miss the other. The report shown after commands run mixes building each command's detail text with sorting out which services failed, and keeps a separate hand-picked list per action. I want the titles defined once, and the report easier to read and extend. What users see must not change: the same titles, the same failure lines in the same order, and the same details text.

Right now `act` picks a title from a three-element array indexed by a nested conditional, and `confirmed` picks the same three strings again through an if/else chain that sets `box_title` next to `question`. The two agree today, but only by coincidence. I'll give the mapping from action to title a single home, a static helper, because it needs nothing from the instance. `act` passes its result to `run`, and `confirmed` passes it to the QMessageBox. `confirmed` still chooses its own question text, since that depends on the list of names.

In `report`, the loop builds a text block for each command: the command line, any trimmed output, the outcome text, and a "state now" suffix for every command except those marked NotRun. A NotRun command then jumps to the next one early. For the rest, the loop routes the service name into one of three lists, `failed_starts`, `failed_stops` or `failed_restarts`, when the command did not succeed or the new state contradicts it. I'll move the block building into a const member that returns the string. The loop then adds that string to `details` for every command, and separately checks `ran && (!succeeded || contradicts(...))` for failure. Both paths can call `state(command.service)`, so a command that ran and succeeded now queries the state twice. That is cheap and keeps the helper self-contained.

For the failures I'll use a QMap from action to QStringList in place of the three named lists. The message is still assembled in a fixed order (start, stop, restart) with explicit `contains` checks, so the order of lines does not depend on how the keys sort. One subtle change: the old ternary sent any action that was neither start nor stop into the restart list. With the map, an unexpected action string would be stored under its own key and never reported. I expect commands only ever carry these three actions, since `commands_for` builds them, but I should check that before relying on it.

Two smaller cleanups come along. The initializer_list loop that calls `deleteLater` on `commands`, `check` and `progress` becomes three plain calls. `progress->hide()` still runs, and the pointers are still set to null afterwards. I'll also drop the out-of-line defaulted destructor from both the source and the class declaration. That is only sound if no member needs a complete type at destruction, for example a smart pointer to a type that is only forward-declared in the header. I need to confirm this against the full member list before removing it.

The header has to declare the two new private functions: the static title helper and the const details builder. Separately, the run-filter enum in the table class gets explicit values 0, 1 and 2, with a comment tying them to the status bar's filter requests. That belongs to the same batch, but it does not touch this file's logic.

Tests should pin the behaviour so the refactor shows up as a no-op. The confirmation box title and the progress title should both match each action. The report should list failures in start, stop, restart order, even when restarts come first in the results. A command that succeeded but whose service state contradicts it should count as a failure. A NotRun command should appear in the details without a "state now" suffix and should never appear in the failure text. When nothing fails, no critical box should appear.